The band analyser's wide path still does part of its work sample by sample in scalar code. The vector kernel writes every band's squared output into a per-sample scratch array. Scalar code then reads that array back to form the five group sums, update their envelopes and accumulate the sum of squares. That leaves much of the per-sample cost outside the kernel. The group envelopes, energy and sumSquares should come straight out of the wide kernels, with the same results as today.

Right now wide::runBandPasses takes a SectionFields carrying numLanes and fills power[i * numLanes + lane] for every sample in the run. BandAnalyser::processSamples then loops over the run and sums bands 2..7, 13..17, 17..20, 2..10 and 0..20 with sumOver. It feeds those sums into lowEnv, presenceEnv and totalEnv with slowCoef and into airEnv and bodyEnv with fastCoef, and adds x*x to sumSquares. I want that group stage inside the kernel, so the header has to describe the groups. I'm adding a table of first/last band indices in a fixed order, a per-group coefficient array the analyser fills in prepare, and an envelopes in/out array. I'm also fixing bank sizes as compile-time constants (24 band lanes, 8 honk lanes) instead of passing numLanes. Sizing local buffers at compile time is probably why the run is capped at kMaxRunSamples.

I'm not keeping the scratch array and moving only the sums, because that leaves the same memory round-trip in place. Order matters. Each group has to be summed from +0 in band order, and the envelopes have to update sample by sample, so results match the scalar path bit for bit. The analyser should static_assert that the "all" group spans 0..kNumGridBands-1 and that its lane count equals the bank size. The two-lane path still has to compute the same groups, and a wider kernel would take the same signature. A test should compare envelopes, energy and sumSquares between the scalar and each wide path over runs of varying length, including partial runs.